The benchmark tool does not say enough about where time goes. The warp benchmark times synthesised frames only at the scene's single disparity bound, so nobody can tell how the warp's search cost grows with the disparity range. That matters for deciding whether wide-baseline light fields are affordable. The pipeline benchmark prints the plane build time with nothing to compare it against. I want the warp cost reported for halved, default and doubled disparity ranges, each relative to a plain copy and to the smallest range. I want the build time set against the cost of just reading the file and uploading every view. The help text should describe the new output.

Today `warpBenchmark` builds one 3 × 3 timing scene at `timing-size` from `sceneOptions` and writes it to `timing.lf2d`. It loads a plane, renders one warm-up view, and then times `frames` renders while the camera moves across the grid. It divides the warp time by a single `copyMilliseconds` figure and prints both. The scene's disparities are fixed, so the cost of a wider search never shows up. The synthetic scene is gaining a `maxDisparity` option, exposed in synth as `--max-disparity` and limited to 3, 6, 12, 24 or 48. It scales every layer's disparity with the bound, so the same picture can now be produced at several disparity ranges.

I will wrap the whole timing block in a lambda that takes a bound. It builds the timing scene with that `maxDisparity`, writes and loads it, warms up, times the frames, and returns milliseconds per frame. The header figure is then just the lambda at `sceneOptions.maxDisparity`. After it I loop over 6, 12 and 24, which is the default bound halved and doubled. For each I print the milliseconds, the ratio to the copy, and the ratio to the first entry. I could keep the scene fixed and change only the header's bound. That would widen the search without changing the content, but it would not be the same scene at a larger baseline, and scaling the disparities with the bound is what the synth change provides.

There is a timing problem in the existing loop. It starts the timer without a `finishGl()` after the warm-up and stops it without one after the last frame. Queued GL work can then leak into or out of the measured interval. I will finish GL after the warm-up and again after the loop, inside the lambda, so every bound is measured the same way. The copy floor does not depend on the disparity, so it is measured once on the first call and cached. The `copy == 0.0` guard does this, and the `first == 0.0` guard keeps the baseline for the ratio column. Every call reuses the same `timing.lf2d` path and overwrites it, which is fine because each plane is loaded before the next write. `loadPlane` still writes into `buildMilliseconds` each time, as the single timing load already did. The function returns right after the loop, so that last value is not used here.

For `pipelineBenchmark` I want a floor for the build: the time to read every view from the file and upload it, with nothing else. That probably needs a small helper, `readAndUploadMilliseconds`, which still needs to be written or checked. I call it after the pipeline has built its plane so that both runs find the file in the page cache. Otherwise the build would pay the cold read and the ratio would be unfair. I then print the floor next to the build time, plus the ratio of build to floor.

The long help text in `main` for `lfbench pipeline` should say that the build time is printed next to that floor. The warp description may deserve a word about the disparity sweep as well, which I will check when editing it.

The benchmark output itself is checked by eye, but the scene it depends on should be pinned down in the synth tests. A scene built at 6 and at 24 must report that bound from `maxDisparity()`. Its nearest layer must sit at 11/12 of the bound in the centre view's disparity map. The pixel-correspondence property must still hold with halved and doubled disparities. An unsupported bound such as 5 must be rejected on the synth command line, and `--max-disparity` must appear in synth's help.